The parameterised test that puts the user's files in a photos folder, the home folder or the settings folder is heavier than it needs to be. It picks the folder with a long switch statement and asserts the chosen work folder twice by two routes. It should state each place once and check the outcome once, so the test reads plainly and stays easy to maintain.

In `prepare()`, the `AmongUsersFiles` fixture switches on `GetParam()` to set `usersFolder`. It uses `scratch.filePath("photos")` for `UsersFolder`, `QDir::homePath()` for `Home`, and the absolute path of the folder holding `settingsPath()` for `SettingsFolder`. Because the `Place` enum is declared with exactly those three values in that order, I can hold the three paths in a small array and index it with `static_cast<int>(GetParam())`. That keeps the mapping in one place without switch boilerplate. The catch is that reordering or extending `Place` would silently pick the wrong entry. I accept that for a local test helper whose enum sits a few lines above. The array builds all three paths each time, but they are only computed, never written to, so that costs nothing.

In `TheEditorRemovesOnlyWhatItPutThere`, the work folder is asserted both through `editor->workFiles().folder()` and through the fixture's `workFolder()`. I keep only the `workFolder()` check against `expected`. `expected` is `usersFolder` for `UsersFolder` and `SettingsFile::DefaultWorkFolder()` otherwise. One assertion pins the rule that home and the settings folder never serve as the work folder. The rest of the test, adding frames and checking what gets removed, stays as it is.